The charts code still reaches into the stats library for its picture writer and its parallel task runner. Those pieces now live with the chart layout and core code. The charts library should depend on those homes instead, so that it no longer pulls in stats just for them.

Right now this file includes "stats/picture_writer.h" and "stats/parallel_tasks.h". PaintInBands splits the image into kBands = 2 bands and calls stats::RunTasks to paint them across threads. The picture writer header probably belongs with chart_layout now, and the task runner with core. I need to point the includes at "chart_layout/picture_writer.h" and "core/parallel_tasks.h". The call becomes a plain RunTasks from inside taviro::charts, which implies RunTasks no longer lives in stats. I should check that it resolves through the enclosing taviro namespace and not through some leftover stats overload.

stats::Drawing stays qualified here, because the drawing type still uses the stats namespace even though its header moves under chart_layout. The PNG encoder calls RunTasks the same way and needs the same edit. Build files probably need their dependencies moved as well. A test only has to confirm that banded painting and PNG output are unchanged.